When a configuration file is loaded into the options pane, the column order list does not reliably show the loaded order, and other parts of the UI that react to control changes are not told which controls received new values. After loading, the pane should announce each control whose value changed and show the loaded column order with its alignments. This must still not count as a user edit or overwrite the loaded values.

Right now, loading goes through LoadConfiguration into the COptionPages model, and the pane refreshes its widgets quietly. The test already confirms that optionsEdited stays at zero and that the model keeps the loaded values, such as the moment for kKeyBeforePicker and the HTML title. That quiet refresh is correct for optionsEdited, because that signal means the user edited something and would probably mark the options dirty or write them back. Reusing it for loads would break both of those checks. So I want a separate per-control notification, controlChanged, that carries the option id. Loading emits it for each refreshed key, including 1391 and kKeyColumnOrder, and optionsEdited stays silent. The column order tree also has to be rebuilt from the model on load instead of keeping whatever rows it had.

In the test I collect the ids from the spy and check only that the expected ones are present. The exact count and order depend on how the refresh loop walks the keys, and I don't want to pin that down. For the list, "1442=9,1|5,2" probably encodes pairs of column id and alignment. The first row should read "Type" and "Right", which shows the loaded order wins over the default. To find the tree from the test, the widget needs the object name columnOrderList.